Certificate-protected PDFs aren't supported by the form today. Opening one treats it like a password file, Verify Password cannot help, and Decrypt answers "Not encrypted!". There is also no way to write a copy that only chosen recipients can open. Users need to open such a file with a recipient's private key (a .p12/.pfx, or a PEM key plus its certificate, with a passphrase) to see its facts, decrypt it, or protect it anew. They also need to encrypt any file for a set of recipient certificates using the ticked permissions. The click on Encrypt should keep working with passwords as it does now.

Today `RunOpen` knows three encryption kinds: none, standard and unsupported. Anything encrypted that isn't unsupported falls into the password branch, which shows the "needs the password" placeholders and waits for Verify Password. `Decrypt` refuses every kind other than standard and unsupported, so it says "Not encrypted!". `Encrypt` ends with `ReprotectFile` under the verified password. The library now reports `kKindCertificate` and already offers `SetKey`, `DecryptFileWithKey`, the key-based reprotect calls and the recipient encrypt calls. The form uses none of them, so a certificate file is a dead end, and there is no way to produce one.

For opening, I add a branch for the certificate kind. It fills pages, paper size, dates and info placeholders with "needs a key" and then asks for the key right away, just as a password file that opens with an empty user password unlocks at once. `AskKey` goes through the dialogs object, so tests can script it. It asks for the key file, then a certificate only when the suffix is not p12/pfx, then the passphrase, where empty means none. Cancelling any step returns nothing, and `UnlockWithKey` then says why. When `SetKey` succeeds, the key is kept in `verifiedKey_` and the encryption, permissions, pages and information are shown. The UTF-8 copy of the passphrase and the QString buffer are wiped. The `TKeyFiles` destructor wipes its own copy, and `ClearFacts` resets `verifiedKey_` at the next Open.

For writing under certificates, I could add a new button, but that changes the row of buttons and its layout. Instead the Encrypt button gets an actions context menu with "with passwords" and "for recipients". A plain click still calls `Encrypt`, and the tooltip points to the right click. Both paths need the same preconditions, so I pull them out of `Encrypt`. `ReadyToProtect` covers opening when nothing is open, a failed load, the unsupported kind, and the missing password. For the certificate kind it calls `KeyMayReprotect`, which needs a key and also checks `MayChangeProtection`. If that check fails, the user gets the new `kCodeProtectionLocked` message and nothing is written. `CheckedRights` returns the permission-box mapping, including printing's high-quality flag. `CopyFailed` removes an empty leftover and reports the error. `Decrypt`'s tail uses it as well.

`EncryptForRecipients` accepts only AES-256 or AES-128 and says so otherwise. It asks for one or more certificates and an output file, and gives each recipient the same permission word from `Permissions(CheckedRights())`. It then picks the library call by source. A plain file goes to `EncryptFileForRecipients`. A file opened by key goes to `ReprotectFileWithKeyForRecipients`. A password file tries each form of the verified password through `ReprotectFileForRecipients`, stopping on success or on any error other than wrong password. The success message counts recipients with the right plural and appends the library's warnings. Password `Encrypt` of a key-opened file calls `ReprotectFileWithKey`.

`Decrypt` on a certificate file goes to `DecryptWithKey`. That reuses the kept key, or asks again if the open-time prompt was cancelled, and updates `factsUnlocked_` accordingly. `VerifyPassword` on such a file explains that only a private key opens it. `ShowEncryption` describes it as certificate-protected, with its bit strength and AES or RC4. The header needs the new slots, helpers, actions and member. The test dialogs need an `OpenFiles` override, and the fake library needs the key and recipient calls.

Tests should pin down several things:
- The order of the dialog captions and their filters, including "(many)" only for recipient certificates.
- That a .p12 skips the certificate prompt while a .pem asks for it.
- That cancelling at any step writes nothing.
- That a wrong key leaves the facts locked.
- That a key reprotect is refused when `MayChangeProtection` is not 1.
- That RC4 or other non-AES strengths are refused for recipients.
- The exact library call and recipient/permission string for each source kind.
- That Decrypt reuses the key without asking twice.
- That a plain Encrypt click still follows the password path unchanged.